The location, aircraft and weather documents are created only as plain base documents, and nothing registers them as the current ones. The location database cannot be loaded into a real location document, and the aircraft menu and status bar cannot reach the aircraft list. They should be real typed documents that become current at startup and are released cleanly at exit.

Right now the CDocumentSet constructor builds loc_, plane_ and met_ as bare CDocument objects. Only the init document is published through SetInitDoc. The startup hooks now load the location database into d.Loc(), and the aircraft commands and status pane work through documents.Plane(). The set needs to own real CLocDoc, CPlaneDoc and CMetDoc instances, and it has to register each one with SetLocDoc, SetPlaneDoc and SetMetDoc so code that calls theLocDoc() and the others finds them. I keep the ownership in the set's unique_ptrs rather than creating global singletons, which matches how init_ is handled.

Teardown is the part to get right. The destructor resets met_, loc_ and plane_, so the global pointers must be cleared first or they dangle. I clear each one only if it still points at this set's object, because another set may have become current in the meantime. The startup test should check that theLocDoc() and thePlaneDoc() equal the set's documents after loading. After ExitInstance it should check that theLocDoc(), thePlaneDoc() and theMetDoc() are null. The Loc() and Plane() accessors probably need their return types updated to match.